When a window's paint override draws through plain GDI on the device context it is handed, the result never appears on screen. The window keeps showing the old frame. Whatever a derived class paints on the off-screen context, through GDI or through the drawing object, should replace the window's previous contents exactly, with no blending.

Today CWindow::paintWindow creates a DIB canvas with createDibDrawing and calls paint with its DC and the canvas. It also wraps the window DC in a CDCDraw and then calls drawImage to draw the canvas's RGBA image onto the window. GDI leaves the alpha byte at 0. If the canvas's alpha restore does not cover pixels drawn directly on the DC, those pixels are blended away as fully transparent, so a GDI FillRect in paint never reaches the window. The frame is always a full opaque replacement, so blending gives nothing here. I'll copy the off-screen DC straight onto the window DC with BitBlt and SRCCOPY over the full width and height. That also removes the need for CDCDraw and createObject in this file. I'll add a comment saying why the copy is unblended.

A test should give the test window a GDI colour and have paint fill its area with a GDI brush. After invalidate and pumping messages, paints should be 2 and the top-level canvas should read that colour inside the window.